A footnote or endnote placed inside a text box (a draw:frame holding a draw:text-box) loses its body in the output. The citation mark appears in the box's text, but the note never shows up among the notes. The box's note should get its body in the notes section, just like a note in ordinary text.

During the notes pass, BodyReader::textElement accepts a note-body only when the pass matches the note's class and the top of sinks_ is null_. That second test stands in for "not already inside a note body", so a note nested in another note's body is skipped. The trouble is that it keys on which sink happens to be on top, not on whether a body is open. Inside a text box the top of sinks_ is probably something other than null_. The box's note-body is then taken for a nested one and skipped, and its note drops out of the notes.

I'd rather not make the sink test smarter with a special case for frames. Any other construct that pushes a sink would break the same way. Instead I'll track the real condition. A bool member, inNoteBody_, is set in beginNoteBody and cleared in endNoteBody after sinks_ is popped, and the note-body check tests that flag. A note nested within a note body is still skipped, because the flag is set while the outer body is open. The test should pin down that the box's text forms its own block carrying ref:1 and that the body appears once under notes with its mark.